When a device scan connects over the network, the screen it reports to learns only the final connect result. It never hears that a network connection is starting or which address it reached. The scan should be told both, in order, before the result arrives, and a serial connection should send no network notice.

Today the handshake test checks that the screen gets one "connected NET" or "connected <pty path>" line and a connect result of 1. Nothing tells the scan that a TCP attempt began or which address answered, so its progress can only show the outcome. I want the session, on a network connect, to give the screen a "connecting" notice and then a "connected" notice carrying the address, here 127.0.0.1, both ahead of the connect result. Serial connects stay quiet about the network.

The screen implementation and the session's reporting interface probably have to grow these calls, and the fake screen has to log them as "network connecting" and "network connected <address>". In the parametrised handshake test I will pin down, for TCP, exactly one of each, connecting before connected, and connected before "connect result 1", using LastIndex for the ordering. For the Pty medium I will check that "network connecting" never appears.